A spin control with a buddy edit should step from the number the edit shows when an arrow is clicked. That should hold whether the user typed the number or the code wrote it. At present the step probably starts from the spin's own stored position, so a typed value is ignored and the edit jumps somewhere unexpected. The text should count only when it is a whole number inside the spin's range. Otherwise the stored position stays in force. GetPos should read the text the same way and report when it did not count, and the UDN_DELTAPOS notification should carry the position the step starts from.

As I understand the spin, it keeps a position set by SetPos32 and writes it into the buddy, and SetRange32 clamps it (the existing test pins clamping at 100). What seems to be missing is the other direction: reading the buddy's text back as the source of the position when a step happens. A user who types 12 and clicks down should see 11, not a step from whatever was last set. This needs checking in the spin's step path, in GetPos32, and in whatever AfxDescribeWindow reports as "pos", because all three should agree.

I want one parser shared by all three. Surrounding whitespace is trimmed, so " 7 " gives 7. The rest of the text must be a whole decimal number. "12x", "2.5" and the empty string are refused. The value must also lie within the range, so "0", "500" and the overflowing "99999999999" are refused too. Overflow needs care so that it is rejected outright rather than wrapped into some in-range number. When the text does not count, the spin falls back to its stored position (5 in the test) and steps from there, so "abc" plus 1 gives "6". GetPos32 then returns that stored value and sets the error flag. When the text counts, the flag stays clear. Stepping past the top clamps without wrapping, so 100 plus 1 stays 100, and 1 minus 1 stays 1.

I prefer this to syncing the position on every edit change. A sync on every change would discard the stored fallback as soon as someone types garbage, and it would treat code-written text differently from typed text. Reading at step time treats both the same way, and a test case for each pins that down. The UDN_DELTAPOS notification must report the parsed start position and the delta, so that handlers which validate or veto a step see the same number the user saw.

The test loops over these cases. For each one it resets to 5, sets the text either by typing or with SetDlgItemText, and checks the described "pos". It then steps and checks that the first log entry is "UDN_DELTAPOS:from:delta" and that the resulting edit text is right. Finally it checks GetPos32's value and error flag. Tools that relied on the spin's clamping for their own validation may now read the edit text differently; the tests for the member count and the story page are being adjusted to match.